The main window tests carry their own private setup for a fresh application: a temporary preferences file and loops folder, a sound recorder that captures event sounds instead of playing them, and a window opened without audio output. Other test suites need the same setup, and copying it would let the copies drift apart. The setup should be shared by all test suites, and the main window tests should keep behaving exactly as they do now.

Right now MainWindowTest declares a RecordingSounds subclass of EventSounds that pushes each SoundId into a vector. It also has a nested Fixture struct. That struct writes the preference bytes into a "zumbal preferences" file inside a QTemporaryDir, points the sound font at a nonexistent path, builds the App, swaps in the recorder, calls Event_Open and openMainWindow, and waits for the window to become active. It offers render(), g() and w() helpers. None of this is specific to the main window, so I am moving both classes into a shared test header under a test namespace, as AppFixture and RecordingSounds. Because the test file already uses Fixture and RecordingSounds throughout, I keep those names as local aliases in MainWindowTest. That way no test body has to change.

One edge case needs care. The constructor uses QVERIFY, which returns from the enclosing function when it fails. In a constructor it only ends construction early and does not abort the test. The moved version has to keep that behaviour unchanged rather than quietly change it. The new header must include App.h, QTemporaryDir and QTest, and the test build probably needs to be told where to find the header. I still need to check whether a source file has to be added to the test target. The existing main window tests should pass unchanged, which confirms that the setup behaves the same after the move.